The page setup dialog has no way to see a print preview of the settings being edited. Users have to accept the dialog first and then open the preview separately. They want a "Preview..." button that shows the print preview exactly as the tabs currently read. If that preview is shown, the settings should be kept the way OK keeps them.

The shell printing adapter already holds what the Preview tab needs: the printer, the score, the staff colors and the `before` form. It can write a form into the score under a `TPageSettingsKeeper` to count pages. It cannot show a real preview, though, because showing one needs the score window's preview services, and the adapter never receives them. I'll make `Preview` an override on the adapter. Like `CountPages`, it writes the form into the score under a settings keeper, then calls `ShowPrintPreview` with the include flags and the services and returns whether the preview was shown. The services come in through the constructor and are stored by value. The edit dialogs fetch them lazily through a callback and fall back to an empty `TPreviewServices` when no callback is set.

The existing adapter test only needs an empty services argument passed to the constructor. The dialog test should check several things. The previewed form must carry a margin that was edited but not yet applied. A shown preview turns Cancel into Close and keeps the form. A refused preview, with no printer, leaves the form exactly as it was before.